The about window gets its picture path from the data-file helpers. The picture lookup should come from the session tables instead, so the image source follows the same per-session setup as the other resources. The window should still show the same picture, at the same position and size.

Right now AboutWindow builds m_picture as a QLabel named "Image1". It loads it with QPixmap(datafiles::aboutPicture()) and places it with twips::toPixels for the left and top, plus the raw imageWidth and imageHeight. This file includes datafiles.h only for that one call. The about picture probably now belongs with the session tables, so this lookup should go through sessiontables::aboutPicture(). I will swap the include and the call and leave the geometry and alignment as they are.

I still need to check that sessiontables exposes aboutPicture() with a return type QPixmap can take, and that any other callers of datafiles::aboutPicture() are moved over or keep working. I also need to check that the session tables are set up before the about window can be opened. Otherwise the path might be empty and the label would show nothing. A test should open the window and check that "Image1" has a non-null pixmap and the expected geometry.